Several source files define file-local helpers with the same names: sample-rate and update-timer event binders, value-rounding helpers and a pi constant. When these files are merged into one translation unit, as in a unity or jumbo build, the names collide and the build fails or resolves to the wrong overload. Every file should compile cleanly when combined, and runtime behaviour must stay exactly the same.

In this file, the sample-rate monitor has two helpers in an anonymous namespace. bindSampleRateChange forwards the "sample-rate-change" event to onSampleRateChange. roundedValue(CUIParam*) rounds element 0 and clamps it to ±INT32_MAX. The filter response file defines its own bindSampleRateChange and a kPi. The spectrum container has roundedValue(CUIParam*, int32_t, int32_t = -1). The window opener and interval timer both have bindUpdateTimer. Internal linkage keeps these apart only when each file is its own translation unit. Once files are concatenated, the identical binders and kPi are redefinitions. The two roundedValue functions become overloads with different semantics: one clamps and one simply casts. That is easy to misread and could bind to the wrong one.

I could move everything into one shared helper header, but the rounding helpers really differ, so merging them would change results. Wrapping each file in a named namespace would also work, but it is heavier for a purely mechanical fix. I will prefix each helper with a short owner tag, such as monitorBindSampleRateChange and monitorRoundedValue, and update the call sites in initObjectClass and onSampleRateChange. The event name strings stay unchanged, so binding is unaffected. Other anonymous-namespace names, for example bindInterval, probably still need a look. The check that matters is a combined build that compiles with identical behaviour.